The fuzzing seed corpus for the images target has nothing that exercises the case where an image drawn small could be decoded at a reduced scale, but averaging its samples would give a colour that is not there. Palette indices, colour-keyed samples, and JPEG under a /Decode past white or under an indexed space all belong to this case. The image raster path is changing so that such data is decoded in full and averaged as colours. The seed generator should write small examples of each kind so the fuzzer starts from inputs that reach those branches.

The seed tool already writes JPEG 2000 seeds into both the jpx and images folders through JpxSeeds. Those cover palettes and /Decode, but none of them has spare resolution levels. The tool also has no JPEG data at all for the images target. The raster code is gaining a rule: averaging samples is only sound where the mean of samples is the mean of colours. JPX decoding now keeps palette indices at their own resolution, and the raster side decodes keyed, indexed or out-of-range /Decode images in full and then averages the colours. The fuzzer should reach each of those refusals from a seed instead of having to find them by chance.

I'll add a function that writes four seeds into the images folder, each 16 by 16 with columns that alternate between two values. The first is a JPEG 2000 image of palette indices 0 and 2 with Resolutions set to 3, under an indexed RGB space of black, white and red. The second is the same picture mapped to 0 and 255 as DeviceGray with /Mask [255 255], so white is keyed out and there are resolutions to spare. The third is a JPEG built through the platform Bitmap and EncodeJpeg, with alternating black and white columns three bytes wide, encoded at quality 100 with the flag the tests also pass for single-channel data. It is used twice. Once it goes under DeviceGray with /Decode [0 2], which maps past white. Once it goes under ColorSpace 5 0 R, which reuses the indirect reference the existing image seeds use.

The pictures stay small because these seeds only need to be well-formed and to reach the branch. Tiny inputs keep the fuzzer fast. The raster tests use 64 by 64 with five resolutions to check actual pixel means, and the seeds don't need to repeat that. A reduction still needs the image drawn smaller than its samples, and the fuzz harness decides that, not the seed. This means the seeds only make the branch reachable.

The new includes bring in platform/Bitmap.h and platform/JpegEncoder.h, so the seed tool probably now has to link the platform library. The build rule for make_seeds needs a look. main calls the new function after JpxSeeds with root / "images". No test pins the seeds themselves. The behaviour they reach is checked by the new ImageRaster and JpxImage tests.